Right now the numeric source works out how many copies each page prints, and their labels, by scanning the heads for the special head on every build. The copies should be read once with the job, kept in the job's state, and passed to the numeric source. That way the preview and printing use the same copies the project loaded and the copies editor shows.

At present FuenteNumerica::Construir takes only the heads, the numbering options, the direction and the error it reports through. Copies come from CopiasDeTrabajo, which searches the heads for kNombreEspecial every time and splits its Especial text at "|". That puts a project-reading rule inside the numbering code. It also means that anything that clears or replaces the heads has no copies value of its own to reset. I want the copies read once where the project is read (copiasGuardadas, stored in trabajo.copias), kept in EstadoTrabajo::mCopias, and handed to Construir as a const CopiasTrabajo&. CopiasTrabajo moves to its own header with kMaxCopias. I'm not keeping the scan as a fallback inside Construir, because then the two sources of copies could disagree.

Every path that clears the heads (loading a configuration, Paso1's reset, the text-table editor) must also reset mCopias to its default of one copy. The test helpers have to set mCopias next to the special head they add. The old copies test goes away. Reading tests should probably cover the clamp between 1 and kMaxCopias, the labels, and a job without a special head still printing one record per page.